When a pacing tick finds several receiver links due, each link gets its own trigger, so the shared reader is woken once per link. Each reply is also handed to the owner separately. Due links should poll together with one wake-up, and their events should reach each owner in order, with fewer wake-ups.

Today CReceiverController::OnWake calls TriggerPoll on every due link. On non-Windows that sets the link's flag and wakes the shared reader each time. PostEvent calls m_events->Post directly, so the owner's queue is notified per event. I want a static TriggerPolls that takes the list of due links. On non-Windows it sets m_pollTriggered on each and calls CLinkIoLoop::Instance().Wake() once, and only if the list is non-empty. On Windows each link has its own reader, so looping over TriggerPoll is still right there.

For events, PostEvent goes through CLinkEventBatch::Post(m_events, e). The io loop flushes the batch after each pass. It also flushes before notifying joiners when a link goes away, so LinkClosed is queued before JoinReadThread returns. Sinks get a PostAll whose default posts one by one, and the UI queue's PostAll wakes only once. A test should trigger links of two owners together and check that each owner sees only its own links' PollReply events in order, then LinkClosed after the join.